Writing records back does not accept what reading them produces. A COMP-5 field gets rejected when its value has more digits than its picture, even though compilers store any value its bytes can hold there. A numeric-edited field with an implied point (V) is decoded with a '.' at that spot, and feeding that text back fails because the stored bytes hold no '.' there. A decoded record should re-encode to the same bytes. That round trip matters so hosts can read, change and write records through the new record writer.

In encodeBinary, the range check lets a field use its full byte width only when encoding.binaryFullRange is set and the scale is not negative. Otherwise room is positions_.stored(), the digit count of the picture. That is right for COMP and COMP-4 under truncation, but not for COMP-5. COMP-5 is native binary, and compilers keep whatever value fits its bytes. So a value read from a real COMP-5 field can fail to encode. I treat native_ the same as binaryFullRange when deciding on full range, and keep the scale >= 0 condition. I also extend the header comment on binary encoding to say this.

For numeric-edited fields, encodeEdited reads the text, edits the digits, and accepts the text only if it matches the edited form. Decoding shows a '.' where an implied V sits, but edit() writes no character there, so the texts never match. The editor needs to report where the V falls. I record impliedPoint_ as the current positions_ count when 'V' is parsed, reset it to -1 in init, and expose it as impliedPoint(). In encodeEdited, if the text has a '.' at exactly that index, I copy the text without that character into a local buffer. I then read and compare from that buffer. The copy happens only when length <= MAX_EDITED + 1, so the buffer cannot overflow. Text with no '.' at that spot goes through unchanged, so input without the point still works.

Tests should cover several cases. A COMP-5 value wider than its picture should encode. A plain COMP value of the same width should still fault without binaryFullRange. An edited picture with V should round-trip both with and without the '.' in the text, including a V at the end of the picture.